The scoring tool always dithers at the fixed default strength, with the mode's default method unless `--dither` names one. The pen choice can now pick the dithering strength, and the method, together with the pens. This helps pictures like a faint glow on black, where the fixed strength leaves only black. The scorer should use that choice by default. `--strength` should still fix the strength and `--dither` should still fix the method. With `--verbose`, each line should report the method and strength actually used, so runs can be compared and understood.

Today `Settings` holds a default-constructed `DitherOptions`, and `--strength` only overwrites its strength. `scoreMode` builds `options.dither` in one of two ways. If `hasDither` is set, it takes the settings' dithering as given. Otherwise it takes the mode's `defaultDither` at `DitherOptions{}.strength`. It then calls `choosePens` and `ditherToPens` with that fixed dithering. So nothing ever searches strength or method. The verbose line prints timings and pens but not which dithering was used.

I want choosing to be the default and giving a value to switch it off. So the settings' dithering starts with strength choosing on, and `--strength` sets the value and turns `chooseStrength` off. In `scoreMode` I copy the settings' dithering. If no `--dither` was given, I put the mode's default method in as the starting point and let the method be chosen too. If `--dither` was given, the method stays fixed. That keeps the two flags independent. Someone can fix the method, fix the strength, both, or neither. Adding separate "choose" flags would make the common case the verbose one.

On the normal path I call `choosePensAndStrength` and take its colours, strength and method. I then dither with exactly that method and strength, so the scored canvas matches what the search settled on. The line-pen path stays as it is. It never receives a chosen strength, so I initialise local `strength` and `method` from `options.dither` before the branch, and the verbose report still has something true to print there. The session cache's `PenKey` now distinguishes chosen from given strength and method. That is a separate matter, but it confirms the library contract I rely on: the choice is made for a starting method, with `chooseStrength` and `chooseMethod` as the switches.

For the verbose output I print the method name and the strength before the pens. The name test only checks for Sierra and otherwise says "floyd-steinberg". That is fine while those two are the methods being chosen between, but if another method such as None were given it would be misreported. I should check which methods `--dither` accepts before relying on that. The `--best` run and its timing are unaffected.

The library's pen-choice tests already pin down the behaviour underneath. A dark glow gets black plus green at a strength below the default, and the result measures closer to the picture than plain black. For this tool, what matters is the flag behaviour. Without flags, strength and method are chosen. `--strength` fixes the strength but still lets the method be chosen. `--dither` fixes the method. The verbose line reports the values actually used for dithering.